Views do not work on scaled screens. When a window's device pixel ratio is not 1, the direct path into the window's buffer gives up. View backing stores, invalidation, drawing and mouse coordinates all assume one pixel per logical unit. As a result, HiDPI output is either upscaled and blurry or sent down a slower route. Views should keep their backing stores in true device pixels and draw sharp at any screen scale. The platform should still be asked to repaint the right logical areas. Mouse positions should land on the right unit of the view. Moving a window to a screen with another scale should redraw it correctly.

Today everything in this view layer counts widget pixels as if they were device pixels. `window_buffer` refuses any window whose `devicePixelRatioF()` is not 1, and any image whose `devicePixelRatio()` is not 1. `_FitBacking` sizes the store from `visible_area`, which is in logical units. `MakeTarget` folds the scroll origin into `dx`/`dy` by flooring it. `RunUpdates` and `Expose` translate between view coordinates and store pixels by that same floored origin. `_MouseMessage` floors the event position and adds the origin. On a 2x screen the store is half the resolution it should be, and Qt scales it up when it paints.

The cause is one assumption: that a view unit, a logical widget unit and a buffer pixel are all the same thing. The fix is to let `MakeTarget` hand the drawing code a mapping from view units to device pixels, a `PixelMapping` built from the unit scale, the window ratio and the origin. The store and `backingArea` are then kept in the widget's device pixels. `DrawTarget` is given a `map`, `patternUnit` and `devicePixels`. A view with a pixel scale counts device pixels directly, and its patterns repeat per device pixel. Any other view uses the window ratio as its unit scale. I could just scale the QPainter, but that blurs edges and gives fractional pixels at non-integer ratios. A mapping that rounds each logical rectangle to the device pixels it covers keeps neighbouring widgets from overlapping or leaving gaps.

Each widget's device rectangle must come from its position in the window, not from its own size times the ratio. Otherwise rounding at fractional ratios such as 1.25 shifts pixels between siblings. So I compute `device_rect` from `window_offset`, and the helpers `to_device` and `to_logical` go through the window corner and subtract it again. `device_area` clips the mapped visible area to the widget's device rectangle. The shared path in `_FitShared` uses the device offset, and `window_buffer` now expects an image of the window's device size. `Show` takes device rectangles but records `unshown` in logical units, because Qt's paint events count in logical units. In `paintEvent`, each part of the event region is mapped to device pixels, clipped to the store, and drawn into a target rectangle of fractional logical coordinates. That way each store pixel lands on exactly one screen pixel. Lost regions are converted to device pixels before `Expose`.

The ratio can change when a window moves between screens. `UpdateRatio` reads it at `Realize` and in `RefreshBacking`. On a change, the shared buffer is forgotten, the store and the reduced-bitmap cache are dropped, the whole view is invalidated, and the top view tells `WindowBridge::ScreenChanged`. Mouse hits go through `UnitAt`. It takes `scenePosition()` in window coordinates, finds the device pixel under it, subtracts the widget's device corner and asks the mapping which unit that is.

Bitmap-attached views keep one pixel per unit. Their mapping is built with scale 1 and the origin, so the origin moves out of `dx`/`dy`. The clip now uses bounds offset to 0,0, because the origin is handled by the mapping. `UnlockBits` is called before drawing, since the view is about to change the bitmap's pixels. Elsewhere, `Bounds` and the conversion functions in the view code have to respect the pixel scale, and `PixelMapping` itself has to exist with `ToDevice`, `ToView`, `Hit` and `DeviceAt`.

Tests should cover these cases. At a ratio of 1, every conversion must give the same results as before. At 2x, a view's store should be twice the logical size, and a one-unit line should fill two device pixels. At 1.25, adjacent sibling widgets should tile device pixels with no overlap. A mouse click at a fractional position should map to the expected unit. A ratio change should rebuild the store and redraw the whole view.